The serial port's open path is too coarse and too blind. A failed open says only "no such device" or "failed", so the operator cannot tell a permission problem from a busy port, a non-terminal, or another program such as minicom or ser2net holding it. Those programs' UUCP lock files are also ignored, so we can take a port they own. A USB adapter pulled while the port is open is never noticed, and a non-standard baud rate is silently not applied. Opens should respect lock files and report why they failed. Device loss should be detectable without busy-looping. Odd speeds should be set, or the failure reported.

Today `SerialDevice::Open` takes the device exclusively with flock and TIOCEXCL in `OpenExclusive` and returns an `OpenResult`. That result is `kOpened`, `kNoSuchDevice` (only for ENOENT), or `kFailed` for everything else. EACCES, EBUSY and ENOTTY all fall into `kFailed`, so the layer above can only show one generic message. Nothing looks at the UUCP lock files that minicom, ser2net and QSerialPort use, so those programs and we can step on each other.

I'll change Open to return a `PortResult` carrying the kind, the errno, and the device path. Mapping errno into a kind is a small switch. ENOENT, ENODEV and ENXIO mean no such device, EACCES and EPERM mean permission denied, EBUSY means busy, ENOTTY means not a terminal. For permission denied I also look up the device's group with stat and getgrgid, so the message can say which group the user needs. The lock file comes first, before the device is touched, because that is the order the other programs expect. If it is held, the result names the holder's pid and program and we never open the descriptor. If the lock folder can't be written, the open goes ahead without a lock file and I record that so it can be reported. On success the new lock is swapped in under the exclusive hold and the old one dropped after the old descriptor is released. On Close the lock file is reset only after the device is closed, so nobody can grab the lock while we still hold the device. The header comment needs to list all three exclusions.

Device loss is the second problem. A hung-up descriptor polls ready forever, so looping on it would spin. Today Write just returns on POLLHUP. WaitReadable treats readiness without bytes as a wait-out-the-deadline case but will poll again on the next call. I'll keep an atomic `hung_up` flag. It is set by POLLHUP, POLLERR or POLLNVAL in Write, WaitReadable and a new `WaitHangup`, and by EIO or ENXIO from read or write. Once it is set, WaitReadable only waits on the wake eventfd for the rest of the deadline and never polls the device. `WaitHangup` polls the descriptor with no requested events, since poll still reports hang-up and error, plus the wake fd and a caller-supplied fd. That gives a watcher thread a blocking wait with no polling interval. Open clears the flag. The owner decides when to close; the device layer only marks.

For speed, `ApplyLine` now returns bool. A baud of 0 means keep the current speed. A speed without a termios constant goes through the arbitrary-rate path. Afterwards I read the speed back and fail on a mismatch, but a driver that reports nothing counts as success. The tcsetattr refusal still leaves the line as it was.

`ProbeDevice` and `ListNumberedDevices` go away from this file, which lets the filesystem include go too. Their callers need a look; port listing probably moves elsewhere. The settings layer and the test helper that used the message box now consume `PortResult` instead.

Tests should pin down several cases. An open refused by a live lock file should come back with the holder's pid. The child-process open should report its error kind through the exit status, and opening as `nobody` should give permission denied with the device group. A failed open should leave the current port untouched. Closing the pty peer should make `WaitHangup` return hung-up, and WaitReadable should not spin afterwards. A reopen should clear the mark.